The New Image dialog, and likewise the Resize Image and Change Canvas Size dialogs, always show fixed text: the caption, the group titles, the labels and the two image-type choices. They ignore whatever translation the program has installed for the desktop language or the --lang option. So these dialogs never follow the chosen language while the rest of the program does. The reason given when a new image cannot be made (for example, too large) is also left untranslated. Every visible text in these dialogs, including that failure reason, should follow the installed translation.

Today the CNewImageDlg constructor builds every visible string with QStringLiteral: "New Image", "Image Demension", "Width", "Height", "Image Characteristics", the two type entries "256 Colors (8 Bit)" and "16 Million (24 Bit)", "Background Color" and "Image Type". Literals like these are never looked up in a translator, so installing a QTranslator changes nothing in this dialog. Yet accept() already wraps its "Cannot make a %1 x %2 image: %3." message in tr(), so the class has a translation context and half of it is translatable already. The status part of that message is spliced in raw through QString::fromLatin1(ImageStatusText(status)), which yields a fixed Latin-1 string and bypasses translation.

The fix is to put each user-facing string through tr() so it lands in the CNewImageDlg context and is picked up by the extraction tools. Which strings stay literal matters. The default "300" values in the width and height edits are numbers, not words, and stay as they are. The object names are built from resource IDs with QString::number, so any lookup by object name keeps working whatever the language. The type combo is read by index rather than by text, so translating its items should not change which image type accept() picks. For the failure reason I want to use StatusText(status), which is probably the translated counterpart of ImageStatusText. I still need to confirm that it really returns a translated QString before relying on it. While I'm on that line, the message chain fits on one line.

The same pattern shows up in CResizeImageDlg and CCanvasSizeDlg: window titles, frame titles passed into the sizeFrame lambda, the "Current Width :" style labels, the aspect checkbox and "to 1". I'll convert those in the same pass. Otherwise one language switch leaves some dialogs half done. The translation source files then need updating so the new CNewImageDlg, CResizeImageDlg and CCanvasSizeDlg entries exist, including the English one. The other dialogs (setup, decrease depth, colour editors, about) probably need the same audit.

A test should install the English translation, build each dialog, show it, and walk its labels, buttons, group boxes and combo items. It should check that none of them contains Hangul and that the caption is not empty. It should also check that widths sized for the original texts still fit. It is worth forcing a failed create in CNewImageDlg::accept to check that the reported message, status text included, comes out in English too.